The deck viewer for the generated case ignores database errors. When a record cannot be read while the deck is being collected for "save INP file", the walk stops quietly and whatever lines were read so far are written out as if they were the whole deck. Nothing tells the user. A truncated input file looks complete, so a later run can use it by mistake. Read failures in the viewer's browse grid also go unreported. What is wanted is this: any read failure is shown to the user, and no INP file is written from a partial deck.

Today `deckLines()` takes `server_->table()` and uses the raw `xbase::Table` directly. It loops with `goTop()`, `eof()` and `skip()`, then calls `goTo(shown)` to go back to the record on screen. The `Status` from each of those calls is thrown away. If a skip fails partway through, the loop may simply end, and the function still returns a plain `std::vector<std::string>`. `inpFileButton()` then passes that vector straight to `generator::saveInpFile`, so a failed read turns into a file that looks complete. The constructor also builds the `TableRecordCursor` on the raw table, and nothing reports failures from the `BrowseView`.

The other browsers now build the cursor from the `TableServer` itself, and they go through its `recNo`, `goTop` and `walk` calls instead of the bare table. I'll follow the same pattern here. `deckLines()` becomes `xbase::Result<std::vector<std::string>>`. It collects lines inside `server_->walk` and returns `true` from the callback so every record is visited. After the walk it restores position with `server_->goTo(shown)`, but only if the walk succeeded. If either step fails, it returns that status. When no server is open, it still returns an empty list as a success. That is deliberate: a closed or absent CASETEMP is a different case from a read error.

I could have made `deckLines()` skip bad records and keep going, or made `saveInpFile` check the data itself. Either way a partial deck could still reach disk. So the rule is that the caller checks `lines.status()` through `shell::databaseOk(this, ...)` and returns before anything is written. I'm treating a failure to restore the shown record the same way. It could be argued that this one doesn't spoil the data, but keeping a single failure path is simpler, and it tells the user the view has moved. In the constructor I'll hook `shell::reportBrowseFailures(this, *view_)` so the grid reports its own read errors, as the other browsers now do.

`releaseCaseTemp()` calls `server_->close()`, which now probably returns a status. This viewer is read-only, so no change can be lost on close. I'll discard the result explicitly with `(void)` and add a comment saying why. A test should check three things. First, an injected read failure in the middle of the walk makes `inpFileButton` show the error and leave the target file unwritten. Second, a successful walk writes every line and leaves the cursor on the previously shown record. Third, with no open server, saving writes an empty deck as before.